When an exec command backgrounds something and returns, for example `sleep 777 > /dev/null 2>&1 &`, the backgrounded process outlives the run. This happens most clearly when it has let go of the output streams, because the run then comes back at once. Background sessions still running when the program exits also stay behind, together with everything they started. Processes that ignore TERM survive as well. What I want is that a command's process group ends when the run ends, and that the program's shutdown ends every running session, with those sessions then reported as killed.

Right now runSync, the pipe reader and the pty waiter all call `proc->Wait()`. That reaps the leader and does nothing else. If a command runs `sleep 777 > /dev/null 2>&1 & echo $!`, the shell exits, the drain finishes because nobody holds the pipes, and the sleep keeps running in the command's process group. The SessionManager destructor stops the sweeper and joins it, but it never touches the sessions that are still running. So whatever a background session started outlives the program, unless somebody calls Kill on that session.

To fix the leftovers, waiting on the child should also end its group. I will add `WaitEndingGroup(grace)`. It first waits with `waitid(..., WEXITED | WNOWAIT)`, so the leader has exited but stays unreaped. While the leader is unreaped its pid, and so the group id, cannot be reused, which means sending TERM to `-pid` cannot hit a stranger. After that it sends CONT in case a member is stopped, reaps the leader, and if TERM reached anyone it calls KillProcessGroup with the grace period so that members ignoring TERM get KILL. I could instead kill the group after a plain Wait. I am not doing that because, once the leader is reaped, the id could in principle come loose. For shutdown I will add `SessionManager::EndAll`. It collects the sessions that have a PID and are still running, signals all their groups together through a new KillProcessGroups, and then marks them done with exit code -1 via `markKilled`. Signalling the groups together means the grace period is paid once, not once per session. The destructor calls EndAll, and `EndAllSessions()` exposes the same thing for the program's exit path.

There are edge cases. A session that has already finished has to keep its real exit code, so `markKilled` does nothing unless the status is "running". Killing a group could race with the waiter thread calling finish, and the status check probably covers that too. A failing run still has to clean up its group. The leader could also exit while its grandchildren keep going.

The tests need to cover several things. A synchronous run that detaches from the output must leave no grandchild behind, and that must also hold when the grandchild ignores TERM and when the command exits non-zero. EndAll must end both a plain session and a stubborn one along with its grandchild. Those sessions must then poll as done with exitCode -1, while a session that already finished keeps exit code 2. Finally, destroying a SessionManager on its own must end its background session, since the program's shared table is a static object and its destruction is the same shutdown.